Debug API engines created with CreateDebugApiEngine all share one process-wide fake RTC engine. When a test fires an event through TriggerEventWithFakeApiEngine on one debug engine, the event should reach only the handlers that engine set up. Today nothing keeps it from reaching handlers that other debug engines set up on the same fake engine, and those engines may be in the middle of being destroyed on another thread. Each debug engine's triggers should stay with that engine's own handlers, so engines used side by side or torn down concurrently don't interfere.

Right now a DebugApiEngine holds the inner TovuApiEngine, the shared fake IRtcEngine and the generation it acquired from acquireFakeRtcEngine. TriggerEventWithFakeApiEngine looks up the engine's rtc_engine_ through rtcEngineOf under the registry lock, then calls triggerEvent on that shared engine. The fake engine has no idea which debug engine is asking. Whatever bridges are registered on it are fair game, including the ones belonging to a sibling debug engine whose destructor is running on another thread. The registry lock only makes the look-up atomic. It does nothing for the bridges reached afterwards.

The fake engine side offers a way to name a caller: newFakeClient hands out an id, and FakeClientScope makes that id current for a stretch of code (fake_handler_slot.h). I'm relying on registrations made under a scope being attributed to that client, and on triggers under a scope reaching only that client's registrations. So I give each DebugApiEngine a fake_client_ and run everything that touches the fake engine under it. That covers the inner engine's CallTovuApi, the reset of api_engine_ in the destructor (still before releaseFakeRtcEngine, so the fake engine exists while bridges are given back), and the trigger itself.

The alternatives the code suggests are weaker. I could widen the registry lock to cover the whole trigger and the whole destruction, but that serialises unrelated engines, and it still lets one engine's event hit another's handlers. I could also give each debug engine its own fake engine. But the factory is deliberately process-wide with generation-counted uses, and the existing test expects the debug engine's engine to equal createVelmoRtcEngine(). Scoping by client keeps the shared engine and fixes what gets reached.

Construction needs care. CreateTovuApiEngine probably registers bridges while it builds, so the client has to exist before that call. In CreateDebugApiEngine I create the id first and open a scope around both CreateTovuApiEngine attempts, including the nullptr fallback. Then I pass the id into the constructor. The failure path, where the new fails and DestroyTovuApiEngine(inner) runs, is still inside that scope, so the teardown is attributed to the same client. The constructor's new parameter defaults to 0 in the header, and 0 means "make a fresh client". Other callers that construct a DebugApiEngine directly keep compiling and still get a distinct identity. The header comment should say that.

rtcEngineOf grows an out-parameter for the client. It reads the client under the same lock as the engine pointer, so a concurrently destroyed engine yields both values or neither. TriggerEventWithFakeApiEngine opens the scope after the look-up and before triggerEvent. Any other callers of rtcEngineOf need updating, and the factory test's call is one of them.

For tests, the existing ADebugEngineIsOneUser test should also assert that the client from rtcEngineOf is non-zero. More to the point, a test should create two debug engines, have each register something through calls, and check that triggering through one reaches only its own handlers. Another test should destroy one engine on a second thread while repeatedly triggering the other, and show that nothing of the dying engine is reached.